The GL render tests read poorly and their helpers are scattered. The recorded GL calls print raw enum numbers, so expectations like "DrawArrays 6 0 4" or "BufferData 34962 160 35044" need side comments to be understood, and a wrong value gives a failure nobody can read. The dialog, scratch-directory and call-recording helpers sit in one render-only header, so other suites, such as the voxel world test, build their own GL interceptors. I want the tests to use shared helpers and to compare against call records that spell enums, booleans and bit masks by their GL names.

Today this vertex test pulls everything from RenderGLTestUtil.h. ZNRecordingTable turns each intercepted GL call into a string, but every GLenum is printed as a plain integer. So the draw checks read "DrawArrays 4 0 3", the attribute pointers read "5126 0" for a float that is not normalized, and the buffer uploads read "34962 … 35044". The meaning lives only in trailing comments, for example the note that the engine's fan (5) is GL's 6. The render-target suite has the same problem with "Clear 16640" and "ReadBuffer 1029". Meanwhile the voxel world test keeps its own copy of the GL table with hand-written DrawArrays, Enable and Disable hooks, because the shared recorder is not reachable from there.

I will split the shared helpers into common/ZNTestDialogs.h, common/ZNTestFiles.h and common/ZNTestGL.h, so any suite can include only what it needs. The recorder will then print enums by name. The other way would be to keep numbers and write expectations with std::to_string(GL_TRIANGLES). That keeps the strings exact but still unreadable in failure output, and it clutters every line. Named output fixes both at once and lets the stale comments go, like the one on the dynamic index upload.

The hard part is that the formatter must know the role of each argument, because GL values overlap: 0 is GL_NONE, GL_FALSE and also a valid buffer or framebuffer name. The attribute index and component count in VertexAttribPointer have to stay numeric ("0 3"), the type must become GL_FLOAT or GL_UNSIGNED_BYTE, and the normalized flag must become GL_TRUE or GL_FALSE. Object names in BindBuffer and BindFramebuffer must stay numbers, which is why "BindFramebuffer GL_FRAMEBUFFER 0" is still written that way. DrawBuffer with zero must read GL_NONE. Clear takes a bit mask, so combined bits join with "|", as in "GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT". The typing has to be decided per function and per parameter, not from the value alone.

The dialog helper changes too. The counts it returns seem to be unsigned now, so I compare them with 1u to avoid signed/unsigned mismatch in EXPECT_EQ. Two checks here, "Cannot get vertex data type" and "Client vertices need a window context", are error messages rather than assertion conditions. They probably belong with a general text count on the recorder rather than with Asserts, which I expect to match assertion conditions such as "buf->Type != VMBT_Index" only. I still need to confirm how the new recorder tells these apart. The shader suite moves from Records to Count() and Boxes(), and from ZNTestDataDir to a scratch directory rooted at the data path.

Other callers need the same update. Every expectation string with a GL enum in the vertex and render-target suites has to be rewritten to the new names. The voxel world test should drop its private table and rebuild its draw list from ZNRecordingTable's Calls. That means parsing the mode name out of "DrawArrays …" and following "Enable GL_BLEND" and "Disable GL_BLEND" to know the blend state of each draw, starting from GL().IsEnabled(GL_BLEND). Its DrawCall.Mode then becomes a string.

The tests themselves pin the formatter down. Each draw primitive type must map to the right GL mode, including the fan and the line strip. Integer colour types must be normalized while float and signed-byte ones are not, and static and dynamic usage must be told apart on both buffer targets. Bit masks, zero-valued enums and object names must each print in their own way. The comparisons must stay exact strings, so any formatting slip shows up as a readable mismatch.